Reading large workbooks, especially ones with many shared strings, spends too much time on bookkeeping rather than on the data. Each text from a sheet is converted into a scratch buffer and then copied again into the string pool. Memory kept from a previous workbook is cleared and written over again before reuse. Looking up every cell of the used area repeats several range checks. The pool's byte and cell limits must stay exactly as enforced today, and cell lookups must return the same results, only faster.

Today StringPool keeps its texts in chars_, a std::string whose size is the number of bytes used. add appends and records the end offset in ends_. truncate resizes chars_ back, and reserve only reserves capacity. A std::string only lets me write inside its size, so a converter cannot write UTF-8 straight into the pool: it needs its own buffer and then a copy. Resizing first would not help, because resize zero-fills, and giving the spare pool back clears it, so that fill is paid again for every workbook.

So I separate the used length, used_, from chars_.size(). The bytes past used_ are room that was already made. They survive truncate, which now just moves used_, and they survive handing the pool back as a spare. A caller asks for room for at most max bytes, converts into it, and commits the real length, which must not exceed max. That max is probably a worst case such as three bytes per UTF-16 unit. Because it is only an upper bound, room returns null whenever max could pass kMaxPoolBytes or ends_ is full. The caller then falls back to add, which decides exactly with the true size. grow doubles the buffer, capped at kMaxPoolBytes, and never goes below 4096 bytes, so filling a pool text by text needs few copies. reserve has to grow only when the room it asks for is missing. add reuses room and commit, and I guard the memcpy for empty text.

For SheetData I store rows_ and let cell() check the row with one unsigned compare, since a row before first_row_ wraps to a large value. The column check past the last stored cell goes away: col is tested only against the row's first cell, and past the last cell the capped lower_bound still misses. Tests should pin texts and ids across truncate and pool reuse, a null room near both limits with add still succeeding exactly at them, and lookups below, above and inside the range, on an empty sheet, and in rows with gaps.